The part of running a generated update statement that goes through the command parameters, so event handlers can see the values, is only reachable from inside PerformSQL after generation. I want it callable on its own for an already generated statement, with PerformSQL behaving as before.

Today PerformSQL resets last_insert_id_, asks the generator for the statement text, and returns -1 if the text is empty. In one case it then runs the statement written directly, through WriteDirectly and ExecuteChange inside RunStatement. Otherwise it carries on inline with the bound path: new values fill VALUES and SET, and old values fill the "Old_" keys. The TCustomMyDataSet reference is taken at the top but is only needed by that bound part. Because that part is inline, nothing that already holds a TUpdateSqlText can reach it.

I will move everything after the direct-write branch into a private PerformBound. It takes the statement type, the generated sql, both records and the target, and it fetches the dataset reference itself. PerformSQL then simply returns its result. I prefer this to adding a mode flag to PerformSQL because generation and the empty-text check belong to PerformSQL, while the new method only executes a statement that is already generated.

One edge to watch: the reset of last_insert_id_ and the -1 return stay in PerformSQL. Any future direct caller of PerformBound probably needs to handle both itself, and that still needs a check. Tests should pin down that insert, update and delete through parameters give the same counts and the same target contents as before, that handlers still see the parameter values, and that an empty generated text still returns -1.